The Shelf book list is awkward to host. The page has to push the import-running state into it by hand. The list also keeps its own copy of the column-layout save and restore code and the font and colour conversions. To decide where a drag dropped outside the list should go, it asks for a raw tree row and works out the target group itself. I want the list to take its import state from the shared catalog session and to reuse the common header persistence and grid view. Hooking it onto the Shelf page should take one step. Drop-target resolution should live with the author-tree rules. Stored column layouts, drag and drop behaviour and the refusal messages must stay as they are.

Right now CBookListCtrl derives from a plain QTreeView. It holds an importRunning_ flag that someone has to remember to set through SetImportRunning. It also has private RestoreHeader and StoreHeader, which parse "width order flags" strings themselves, and local ToQColor, ToColorRef and ToQFont helpers. For drops outside the list it stores a TreeRowAt callback that returns a CCatalogItem*. DropOnTreeRow then turns that row into a group and checks the author. The guard against edits during an import depends on whoever owns the list keeping the flag in sync, and the main frame is now growing a session that tracks imports itself. So the flag is a second source of truth that can drift.

My plan is to pass a CatalogSession& into the constructor, ahead of the settings and dialogs, and keep it as session_. The header comment's promise moves onto the constructor: it edits the session's catalog only while no import runs. The import check then asks the session, so the bool goes away. The base class becomes CGridTreeView, and a HeaderPersistence member takes over the column layout. That means RestoreHeader and StoreHeader go, along with the header parsing and constants in the source. A new ReadGrid reads the grid setting. The font and colour conversions come from font_color.h. The test "ColumnLayoutIsStoredAndOnlySaneValuesComeBack" must still pass: it expects "100 0 00004000" to be stored, width 77 and order 2→0 to come back, and a value like "90 1 0" to be handled the way it is today. That test is my main guard that HeaderPersistence reproduces the old format and validation exactly.

For drops on the tree, I'll swap TreeRowAt for a GroupAtPoint callback. It receives the global position and the dragged books and returns a CGroup*, or null. Mapping a tree row to a group with the dragged books in mind fits the author-tree rules, and a DropTargetGroup helper there can do it. DropOnTreeRow becomes DropOnGroup(CGroup*). I considered keeping the row lookup inside the list, but then the list would have to know the tree's row types. Passing the group keeps the list free of tree internals, and the same resolution can be tested on its own. DropOnGroup still has to refuse a null group or another author's group. It should show the same "Can't drop here!…only be dropped at subgroups of…" error and change nothing. The comment on the drag steps should say this.

AttachTo(CShelfPage&) gives the page one place to wire the list in. The list shows the groups the page picks and hears the settings the page relays, and it sends back drops, count changes and refresh requests. The include of QVBoxLayout suggests the list puts itself into the page's layout, though I still need to check how the page exposes that slot. The class forward declaration changes from BookListDialogs to ShelfDialogs. ShelfDialogs adds AskText, and AskYesNo now takes (text, caption) instead of (caption, text). I need to audit every caller of AskYesNo for that parameter order, because a swapped caption and text would compile without complaint.

Other pieces have to move with this. Menu texts now come from command_texts.h instead of menu_texts.h. The main frame holds the session and hands it out. Whatever used to call SetImportRunning or SetTreeRowLookup, probably the Shelf page or the frame, has to move to the session and to SetGroupAtPoint. The frame's ClearCatalog has to make the views let go of records before the catalog drops them.

For the tests, the fixture builds a CatalogSession and uses its Catalog() as the doc. The same-author drop test calls DropOnGroup(series). The other-author test goes through DropTargetGroup(doc, adams, selected) and expects the refusal. I'd also add a test that an edit is refused while the session reports an import running, and that a null group is refused cleanly.